The receive handler has two separate ways to capture timer lines. One is a bare callback used by tests and by the "logged only" tool path. The other is a pointer to the run window's logic, which the handler reaches for box state, deferred writes and rereads. That means two code paths, and the handler depends on the whole run window class. Capture should go through one narrow interface that the run logic implements and tests can stand in for. Passing nothing should still mean lines are only logged.

Right now ReceiveHandler keeps a CaptureHook std::function and also a separate RunControl pointer set by setRunControl. Capture calls the hook. Restoring boxes after lost writes, deferring writes into the batch, and checking operator changes all go through the RunControl pointer. Tests that only want a callback get a handler with no control at all. So the hook path and the control path can drift apart. The handler header also has to forward-declare RunControl and CaptureResult. CaptureResult and BoxState live in the capture header next to the run capture class.

I plan one abstract LineCapture with everything the handler needs: captureLine, operatorChanges, boxState, restoreBoxes, deferWrites, runAfterWrites, discardAfterWrites, rereadCurrentPage and rereadUnassigned. CaptureResult and BoxState move into its header. RunControl inherits it and forwards each call to capture, store_, lists_ or RunContext. It no longer hands out timeStore(). I could keep the std::function and add more callbacks for each job, but that just scatters the same contract. A single pointer with nullptr meaning "logged only" fits the existing second-timer and replay cases.

All callers of setRunControl switch to setCapture(&control). The tool that used setCaptureHook({}) now passes nullptr. The handler's own .cpp still needs a look wherever it checks capture_ or control_. In the tests, lambda hooks are wrapped in a small test::HookCapture that implements LineCapture around a callable. The existing tests should still hold: an empty line gets one capture with empty fields, a failing capture still logs the impulse, and a partial line is not glued to the next opening.